The largest number a tally can hold is written, with 15 significant digits, as "1,79769313486232E+308", which is slightly past the largest double. Reading that text back fails. A formatted line therefore does not read back as a number. In the calculator's edit panel, saving an unchanged entry holding that number turns it into 0. Text up to and including that written value should read back as the largest number of its sign, so a written number round-trips. Anything truly beyond it, and the entry keys and "&H"/"&O" input, should still count as out of range.

At present `ReadFormattedNumber` hands the cleaned ASCII text to `std::from_chars` and returns nullopt whenever the result is out of range or not finite. `ParseLeadingNumber` goes through `ConvertClean`, which turns an out-of-range result into zero when the mantissa is zero or the decimal magnitude is not positive, and into infinity otherwise. `cmdSaveChange_Click` then replaces any non-finite number with 0. The largest double is written with 15 significant digits as 1.79769313486232e308, which rounds up past 1.7976931348623157e308. So `from_chars` reports it out of range, and the number we wrote ourselves cannot come back.

I cannot decide this by converting and comparing as doubles, because the written value is exactly the one that does not fit in a double. I also cannot clamp every overflow to the maximum, because then "1E+309" or "1,8E+308" would quietly become the largest number. What I want is an exact test of whether the text lies no further than 1.79769313486232e308. I will compare the text digit by digit against "179769313486232" and require the leading significant digit to sit at power 308. A new helper, `NotPastWrittenLargest`, skips a sign and splits off the exponent. It clamps the exponent to 1000000 while accumulating so a long run of exponent digits cannot overflow a long. It finds the decimal point and the first nonzero digit, and works out the power of that digit from their positions plus the exponent. After that it walks the remaining digits, skipping the point. Digits beyond the fifteen written ones are compared against '0'. The first difference decides the result, and equal text counts as not past.

The helper is consulted only after `from_chars` reports an out-of-range result, so ordinary values never reach it. An all-zero mantissa returns false. Underflow cannot match because its power is nowhere near 308, and in `ConvertClean` the zero branch comes first anyway. The cases that must work are leading zeros with a larger exponent ("0,179769313486232000E+309"), the fixed form with 294 trailing zeros and a fractional part, a trailing separator, and a text just past the largest double such as 1,797693134862315808E+308. A single trailing nonzero digit, as in 1,797693134862320000001E+308, must still fail.

For `ReadFormattedNumber` I always apply the rule and return plus or minus the maximum by the leading sign. `ParseLeadingNumber` also serves entry keys and "&H"/"&O" numbers, which should keep treating this as out of range. So I give it and `ConvertClean` a `PastLargest` parameter, where Infinity is presumably the default and WrittenLargest opts in. Only the `!mantissaNonZero || decimalMagnitude <= 0` ordering decides zero before the new branch. The hex path probably never reaches this code, but I should check that.

Elsewhere, the enum and the default argument go in the header, and `cmdSaveChange_Click` passes WrittenLargest. That function already maps the locale separator to "." before parsing, so "D" exponents and embedded spaces still go through the existing compaction.

Tests should cover both signs, both separators, the fixed and exponent forms, leading zeros, just-below values such as 1,79769313486231E+308 keeping their own value, and several just-past values staying nullopt or infinite. They should also format plus and minus the maximum through several pictures and check the text reads back. For `ParseLeadingNumber`, each case should be checked under both modes, including "&H", underflow to 0, and a plain 12.5.